When the program starts, its main window should stand in the middle of the screen, centred in the part of the screen left free for windows (the screen minus its panels). Nothing checks this today, so the window could open off to one side without anyone noticing. A test should show the window the way the program shows it and confirm that it is centred, allowing for the frame the window system draws around it.

The existing form tests check the window's size. For a sizable window, for example, they check that the minimum size is zero and the maximum is QWIDGETSIZE_MAX. They say nothing about where the window appears. I want a test that shows the form exactly as the program does, through showCentred, waits with qWaitForWindowExposed for the window to be exposed, and then compares centres. The reference point is the centre of the form's screen()->availableGeometry(), not of the full screen geometry, because panels take up part of the screen and a centred window should sit in the space that is left. I also check that screen() is not null so the test fails cleanly instead of crashing.

The hard part is the frame. The window system adds it only after the window is shown, and its thickness varies by platform. A centre computed before showing can therefore be off by the frame's width. So I don't compare for exact equality. I take the largest gap on any side between geometry() and frameGeometry() as the frame's width. Then I allow the centre to be off by that much plus one pixel for rounding, on each axis separately, using std::abs. I also make the failure message include both centres and the frame width, so a failure under another window manager can be diagnosed without rerunning. This needs the QScreen, algorithm and cstdlib includes.